The picture-writer tests manage their own scratch files. They build paths under the test temp directory with a fixed "pellax_writers_" prefix and delete each file by hand afterwards. If an assertion or exception cuts a test short, the file is left behind. Two runs at the same time can also collide on the same names. Other test files in the project each carry their own copy of the same path and byte-writing helpers, and the copies differ slightly.

Each test here should get its own scratch folder that is removed whatever happens. The tests should share one way of writing bytes to a file instead of keeping private copies.

Right now this file has two local helpers. temporaryPath joins testing::TempDir() with "pellax_writers_" and a name. writeBytes opens an ofstream in binary mode and writes the vector without checking whether the write worked. The metadata round-trip test writes meta.png, meta.jpg and meta16.png through these helpers, and the empty-metadata test writes plain.png and plain.jpg through writePicture. The error-path test writes not_a_picture.png and cut.png and refers to missing.png. After each file is used, the test calls std::remove on it.

That cleanup only runs if nothing exits the scope early. An EXPECT failure keeps going, but a throw from readPictureMetadata or writePicture that the test does not expect, or any future ASSERT, skips the remove and leaves the file in the shared temp directory. The names are fixed with no per-run part, so parallel runs or repeated runs can step on each other. A leftover file could also hide a bug: the "missing.png" case depends on that path really being absent. The look tests build /tmp paths from getpid(). The image-file and CLI fixtures call mkdtemp and clean up in TearDown, one of them with rm -rf through system(). So the same need is solved three or four different ways.

The common header is common/test_files.h. It gives a TemporaryFolder that creates a uniquely named directory from a prefix and removes it when it goes out of scope, with file(name) returning a path inside it. It also gives writeFileBytes and readFileText. Here I create a TemporaryFolder("pellax-writers-test") at the top of each test that touches the disk and get every path from folder.file(...). All the std::remove calls go, along with temporaryPath, writeBytes and the <fstream> include. I could instead keep the local helpers and put the removes in a scope guard. That would still leave the fixed names and the duplication across files, and the mkdtemp-plus-TearDown pattern in the fixtures already shows that a per-test directory is the direction to take.

Creating the folder can fail and give back an empty path. If that happens, folder.file(...) probably produces a path relative to the working directory or the root, and the tests would quietly write somewhere unexpected. So right after each construction I add ASSERT_FALSE(folder.path().empty()), the same check the fixtures make on dir_. In the round-trip test one folder covers both the loop and the 16-bit case, so meta16.png is written next to the earlier files without any cleanup between them. That is fine because the names differ. In the error test, missing.png now lives inside a folder that has just been created, so it cannot exist by accident. The test ends while cut.png and not_a_picture.png are still present, and the folder's destructor removes them.

Other files move to the same header. The look tests drop getpid and their own temporaryPath. The image-file fixture swaps mkdtemp and filesystem::remove_all for a TemporaryFolder member, and its pfmBytes hands off to common/image_file_bytes.h. The CLI fixture drops its rm -rf teardown and its readFile in favour of readFileText. In the fixtures, dir_ has to be declared after folder_ so it is initialised from a folder that already exists. I still need to check whether writeFileBytes reports a failed write, since the old local writeBytes here did not. The image-file helper had asserted on out.good().

The assertions themselves stay the same. Each test still checks that metadata entries survive PNG, JPEG and 16-bit PNG, that plain pictures read back as empty, and that garbage, missing and truncated files throw FileError. The behaviour the shared helper itself should guarantee is that the directory is gone after scope exit even when the test body throws, and that two folders made with the same prefix get different paths. Those are better tested alongside the helper than here.